The screenshot tool that draws the documentation pictures from the demo site covers only the main window and the library browser. It has no picture of the single-book edition. The README has nothing to show for it, and the mode chooser's "什么是单本？" help entry has no picture drawn the way the other help pictures are. The tool should also produce the single-book window, opened on the demo site with a novel selected, as a README PNG. It should turn that same shot into the chooser's help GIF at the chooser's picture size, so both pictures come from the demo data and are easy to redraw.

Today the tool's main builds a demo site, shoots the main window (including one shot with the category list open) and the library browser, saves them under docs, and returns non-zero if any save failed. Nothing constructs a SingleBookWindow. I need one, built on a temporary run directory with the site's profile, shown and started. Then I select a row in the novel list, the QTableWidget named "超级列表框1", so the picture shows a chosen novel. After pumping events it can be grabbed. The comment already on this says the first finished category's page 1 is what appears. Row 2 is only a guess that the demo data has at least three novels there, and I should check that. If the findChild lookup comes back empty, the call crashes rather than failing gently, so the object name has to match what the window sets.

The help picture has to match how the chooser's pictures were drawn: 795 by 418, a GIF with one 256-colour table. I could try to write the GIF from Qt, but Qt has no GIF writer, so I scale the grab to that size, save a PNG frame in the run directory, and run convert with +dither -colors 256. I call it by /usr/bin/convert because another convert earlier on PATH could give different output. The result of QProcess::execute decides the printed "wrote"/"FAILED" line and the return value. I close the window and flush deferred deletes before returning, so the window is gone before the run directory is removed.

To make the shot look like a report list, SingleBookWindow's table also gets a row height of font height plus 6 and no grid. A check should confirm that docs/single-book.png and resources/help-single.gif exist, that the GIF is 795x418, and that the tool exits 1 if convert fails.